The page-pass tests repeat themselves. One fixture writes a CRLF template and data file. A second test then overwrites both with LF versions just to check LF output and a refill. Two separate tests set up a run only to end it in different ways. A few naming and observer assertions go over ground that probably has coverage elsewhere. I want fewer, broader tests. The shared folder should look like what a Linux editor actually writes, and each scenario should carry on from the one before it. The suite should stay easy to read and maintain without losing the behaviours that matter.

Right now the PagePass fixture writes a CRLF template and a CRLF data file with three records. FirstRunMakesEveryPageAndShowsItsProgress checks the pages, progress text and timings against that. LfFilesGiveLfPagesAndARefillKeepsHandEdits then writes new LF files with a different template, where tag1 sits inline inside h1 and the h1 tags disappear from the expected output. It runs again, hand-edits brie.htm and refills it. Each of these tests builds its own world. The CRLF path and the LF path are both exercised, but only the LF one goes on to test the refill.

My plan is to make the fixture itself the Linux-editor case. I'll use LF lines, with the last data line having no line end, and keep the same three records. The template text becomes a fixture member, modele, so it has one home. The first-run test then keeps its clock-driven progress checks. I'll build the expected brie page from a small lambda taking a note and a region. After the first run, the same test goes on to the hand edit and the refill. I'll reset LC_NUMERIC to "C" before the refill, and the refill can use the default clock because it doesn't check timings. In the lambda the template keeps h1 around tag1, so the expected page includes those h1 lines. It isn't the stripped form the old LF test expected.

I considered keeping a CRLF fixture and only moving the refill into it. But the old LF test already pinned down the harder inputs: LF endings and a final line without a terminator. The last record in the fixture has no line end. If roquefort.htm still appears among the three pages, that shows the unterminated last line is still read. Whether CRLF templates are still covered elsewhere is something I still need to check. The PageFiller tests in the other file use CRLF strings, so probably yes.

The stop test and the invalid-settings test get the same treatment. After the lost-destination run, the pages directory no longer exists, so I'll recreate it. Then I'll write an empty data file and press again. That press must finish, make no page and not divide by zero. Then I'll clear check1 and press once more, which should go straight to the end step. The empty-destination "Invalid" check is not carried over, so I should look for where validation of that setting is tested, probably in the Validation tests on p_controle. In the naming test I'm dropping the "Tag N°x" page_name case and the negative tag_number case. The remaining assertions still cover the Windows-1252 degree sign and the upper bound between 100 and 101. In PageFiller, the Recorder with its per-line counts and widths becomes a local Stopper. What's left there only checks that a stop or a failure leaves no partial file.

There are edge cases to watch in the merged tests. They now depend on order. The refill reuses the view from the first run, and the empty-data press reuses run after a critical message. Any assertion after those points should look only at what the new step itself produces, or the earlier messages and counts will leak into it. The file_names check at the end only needs the directory to be empty, and it is, because both presses make no page.

The tests should still pin down several things. The first run makes exactly brie, comte and roquefort from LF input. brie.htm comes out byte-for-byte in LF, with both regions filled. The progress, pictotal and temps sequences under the French locale stay the same. A refill replaces the region with Seine-et-Marne but keeps the hand-added note. Stopping or losing the destination ends the run and reports the refilled count. An empty data file, and a run with no pass ticked, both finish without producing pages.